When a fill writes rows into a temporary answer table that has BLOB/memo fields, the rows do not take the short path into the records held in memory. Every append falls back to taking a record through NewRecord, clearing it and giving it back, so answers with memo columns lose the speed-up that memo-less answers already get. Rows with memos should go straight to the held records too, with their memos committed in place. The result must still match plain inserts exactly: same records, same memo chains and sequences, same freed blocks. This must hold even when the held records outgrow their memory partway through the fill.

Today AppendFilled only uses the direct held-record append when the table has no BLOB file. The guard is `!table->HasBlobFile() && data.AppendHeldRecord(record)`. The reason is that AppendHeldRecord returns a bool and copies the caller's bytes into a held image that nothing else can reach. BLOB commitment needs a buffer: CommitRecordBlobs assigns sequences, writes the open BLOBs, saves them and puts the references into the record's bytes. It only takes a TRecord*, so a stored image with no record object behind it had no way in. Any answer with a memo column therefore paid for taking a held record, clearing it and giving it back on every row.

The fix I want is for AppendHeldRecord to return the held image pointer, or null where it now returns false. I will split CommitRecordBlobs into a buffer overload, with the TRecord* version forwarding record->Buffer(). AppendFilled can then commit BLOBs straight into the image after NextAutoIncValue. The one thing this depends on is that the image stays put while the commit runs. So the header comment has to promise that it stays where it is until the next append or write of this file. Before relying on that, I need to check whether writing BLOBs can trigger a flush or a write of the data file.

I considered an alternative: commit into the caller's record buffer first, then copy it into the held image. That would run the commit before AppendHeldRecord has decided whether the append is held, and a null result would leave half-committed state behind. Committing after the image exists keeps the order of the fallback path, where the record is stored first and then its BLOBs are committed.

The edge case that worries me most is a held set that outgrows its memory mid-fill. Once memory is exhausted, HeldAppendImage returns null, AppendHeldRecord returns null, and the row has to fall through to the THeldRecord path. The memos then go into disk records, so chains and sequences must still match plain inserts. There are also refused rows: a blank required field or a number the twin has locked. Their memos were already opened for release and written, so the test frees them after a refusal. Freed blocks and the deleted row's blocks must land identically in both runs.

The test needs a memo field C. Each row gets a memo whose length is zero for multiples of 9 and otherwise a * 97 % 1500. That covers no memo, short memos and memos spanning several blocks. The test runs three kinds of table: lasting, temporary, and temporary with SortMemoryBytes shrunk to 100 records, so that some records overflow to disk. For each kind it compares the filled run against the plain run on the rows read back, including the reference bytes, and on each memo's content. For lasting tables it also compares the .DAT bytes (with the write time zeroed) and the .BLB bytes. It checks that specific memos survived, for example the 97-byte memo of the first row and a 13*97-byte one.

In the past-memory case the held count should be at most 100, while the physical count exceeds 100. For that kind the held-image comparison loop is skipped, since some images are on disk rather than held. The existing error and walk counts still pin down that the refusals happened the same way in both runs.